The end-to-end benchmarks for search and for the account statement each carry their own copy of the same timing loop. That loop connects to a "finished" signal, starts the stall meter, kicks off the work and spins the event loop until the grid paints. The duplicated copies can drift apart. Each benchmark should time the same way from one shared definition, with the reported figures and failure handling unchanged.

Today measureSearch and measureStatement both open-code one pattern. They connect a lambda to the tab's completion signal (AramaBitti or YuklemeBitti), which records done and the ok flag and arms the PaintWatcher. Then they start the StallMeter, note t0 from the shared QElapsedTimer, trigger the work (invoking returnPressed on araedit, or calling Gosterildi), and spin processEvents with WaitForMoreEvents and a 5 ms cap until done and painted. Finally they compute the end-to-end ms from paintedAt, stop the meter and disconnect. The only differences are the sender, the signal and the start action, so the loop belongs beside PaintWatcher and StallMeter in the shared bench header.

I'll add a template over the sender type that takes a pointer to a void(bool) signal and a std::function for the start action, and returns a small struct with the elapsed ms and the success flag. A template keeps the signal connection type-checked without forcing a common base. The header then needs QCoreApplication and <functional>. One subtlety is that the inline loops initialised the flag to true, but the helper defaults it to false. That only matters if the loop exits without the signal firing, and it can't, since it waits on done. In measureSearch, clearing araedit stays before the run. In the statement bench, t0 becomes a fresh const local for the repaint timing. A check should confirm that both benchmarks still report failure on a false flag or dialog messages, and that end-to-end figures match the earlier method.